The header comments for SettingsSectionLine and KeyStem show a quoted literal, "[kelvodyn]" and "Fan", as if it were a fixed return value. These functions build their results from the plugin's definitions. The comments should describe the result's shape, and the tests should check against those definitions rather than hard-coded strings.

The declarations in this header carry examples. The SettingsSectionLine comment opens with the quoted string "[kelvodyn]". The KeyStem comment ends with the quoted "Fan", with nothing saying which format it was stripped from. The test matches this wording: it compares SettingsSectionLine to the literal "[kelvodyn]" and KeyStem(SETTINGS_TEMPERATURE_KEY) to "Temperature". Both pin spelled-out text where the real source is the definitions. If SETTINGS_SECTION or the temperature key format changes, the test breaks even though the functions are right, and the comments mislead.

I'll reword the comments. SettingsSectionLine becomes "the section's header line, [kelvodyn]", an illustration rather than a contract. KeyStem becomes "Fan for Fan%d", which ties the stem to its format. The test should build the expected section line from "[" SETTINGS_SECTION "]". For KeyStem it should check that the stem plus "32" equals KeyOf(SETTINGS_TEMPERATURE_KEY, 32), and that the stem has no '%' left. That pins the relationship, not the spelling. The other expectations, such as "Fan2" and the key count, stay as they are.